When a huge INI file is read only up to the size limit, the cut can land in the middle of a multi-byte UTF-8 character. The whole file is then judged not to be UTF-8 and is decoded with the code page, which garbles every non-ASCII value in it. A truncated UTF-8 file should still read as UTF-8.

Right now IsValidUtf8 runs a stateless QStringDecoder over the bytes. A stateless decoder has nowhere to keep an incomplete trailing sequence, so a character cut off at the end probably counts as an error. Only MaxIniFileBytes are read from a huge file, so a cut inside a two-byte character is enough to make a genuine UTF-8 file fail the check. It then falls back to the code page, and a value like "Grüße" comes out wrong. If I drop the Stateless flag, the decoder keeps the cut-off bytes as pending state, hasError stays false, and the check passes. I prefer that to trimming trailing bytes by hand, which would mean working out sequence lengths myself. Invalid bytes in the middle of the file are still reported as errors.

The existing test for overlong lines and huge files should pin this down. I will put a non-ASCII value before the long line and size the filler so the read stops inside "é". Then "Word" must decode as Grüße, while "Long" is still skipped, "Short" is still read and "Beyond" is still not read. Separately, ReadSectionValues's quadratic duplicate check can use a set of case-folded names.